The payments reminder rebuilds its help text from scratch every time it appears. It makes fresh strings for the cash amount and the formatted text, then trims to the length limit. It should reuse one buffer kept by the service, so that showing the reminder repeatedly does not allocate new text each time.

Right now showReminder copies the cash string into a std::string. It calls formatLangText, which builds a brand-new result string through substituteOnce. It resizes that string to reminderMaxLength if needed and passes it to showHelpText. That is at least two heap strings per call on a path that runs whenever the reminder shows. I'll give PaymentsService a member reminder_ and reserve 2 * reminderMaxLength in a real constructor. The headroom is there because a cash value longer than the cut can push the formatted text past the limit before it is resized. To fill the buffer I'll add formatLangTextInto, which clears the output and writes into it. Internally substituteOnce becomes a wrapper over a new substituteOnceInto taking a std::string_view, so the raw cashText pointer needs no copy. The existing formatLangText overloads keep their behaviour.

Edge cases: a null cashText still yields an empty value, and truncation stays after formatting. A test should check that the Into form matches formatLangText, including "%%" handling and a format with no placeholder. It should also check that a reused buffer is fully cleared between calls, so a shorter second result carries no leftovers.